The test helper that describes a synthetic movie file is called `MovieSpec`, and its per-frame part `FrameSpec`. It does not hold a specification. It holds the concrete layout of bytes: the header fields, each frame's chunks, and an optional raw frame word. Its `Bytes()` method serialises exactly that. Tests across the suite (index, status, seek) build these values and poke at individual frames.

The name should say what the thing is, so that readers of the tests stop expecting validation or intent semantics. Every test that uses it should read accordingly. Nothing about the generated movies may change.

The shared test header defines a struct with width, height, sound, duration, a header frame count, and a vector of per-frame structs. Each per-frame struct holds its chunks, a `custom_word` flag and a `word`. `Bytes()` writes a 64-byte header and then each frame's chunk list. `SilentMovie` and `SoundMovie` return one of these, and `TempMovie` has a constructor that takes one. Calling it a "spec" undersells it: tests mutate raw payload bytes, change chunk tags to "ZZ", and force a frame word of 0. That is a byte layout, not a description to be checked.

I'll rename the types to `MovieLayout` and `FrameLayout`. That means updating the struct definitions, the range-for in `Bytes()`, the return types and locals of `SilentMovie` and `SoundMovie`, and the `TempMovie` constructor parameter. The local variables named `spec` in the tests become `layout`. The one named `huge` in the status test keeps its name and only changes type.

In the index test this touches `KeepsEveryFrameAndTheSoundStateBeforeIt`, which edits frame 2's picture word to quality 30, and `EndsWherePlaybackWould`, which reassigns the same variable to a fresh `SilentMovie(6)` between cases. In the status and seek tests it touches the movie builds. While I'm in these files I'll also rewrap a few over-long lines to the formatter's width; that only changes layout. Examples are the `size` computation in the index loop, the expected frame-pair vector, and a few seek-test lines. A type alias for the old names would keep other users compiling, but it would leave two names for one thing. I'd rather change every user and grep for `MovieSpec` and `FrameSpec` to confirm none remain.

No new test is needed, because behaviour must not move. The existing assertions are the check: the index still reports four frames with frame 2 as a non-key frame, `kNoPicture` after four frames, and `kEndOfData` after two. The status test's 25 frames per second from duration 8 and the seek key-frame test should also pass unchanged. If they all pass after the rename and reformatting, the generated bytes are the same.